A sheet can define colours for alternate rows: a background for odd and even rows, and a text colour for each. The interactive view honours these, but the other rendering path that paints a block of a sheet (probably what output on paper goes through) ignores them. Such rows come out white with default-coloured text, so a banded sheet loses its banding there. The wanted outcome is that this path shows the same row colours as the screen. A cell's own background still wins, and so does a font colour other than the default. Black-and-white output should grey the result as it does for other colours.

Today `SheetPainter::paint` fills a cell background only from the cell's resolved `backColor`. It skips a background that is invalid or plain white, and it takes the text colour from `st.fontSpec.color` through the small `colour` lambda, which greys the colour when `opt.colour` is off. Nothing here reads the sheet settings `RowColorOddBack`, `RowColorOddFore`, `RowColorEvenBack` and `RowColorEvenFore`. The screen painter reads them into its own private `rowColors_` array, together with the rules for using them: a row background applies only when the cell sets none (`backSet`), and a row text colour applies only when the font colour is 0, meaning the default. Rows count from 1, so a 0-based even row takes the odd colours.

I do not want to copy that logic into a second place. I am moving it into a small `render::RowColours` class, built from the `Sheet`, with `back(row0, backSet, own)` and `fore(row0, fontColour, own)`. Both painters will use it. The screen painter keeps its locked-cell colour ahead of the row colour, and then defers to `rowColours_`.

In `SheetPainter`, `backOf` now takes the row. It resolves the cell's own colour with a white fallback, lets the row colour replace it when the cell sets no background, and greys the result afterwards. The background pass uses it for the merge's top-left cell and still skips white. The invalid-colour check goes away because the fallback makes the colour always valid. The overflow clip also calls `backOf(st, r)`, so text spilling into neighbours is judged against the banded colour and not plain white. The text colour follows the same order: row colour first, then the cell's own, then greying if needed.

One edge case is a cell that sets white explicitly. `backSet` is true, so it stays white and is not painted over by the band. Another is a merged area: it takes the row colour of its first row. A rendering test should set an odd-row background and an even-row text colour over four rows of text. Its cells should show both: one with its own background on a banded row, and one on an even row whose own font colour beats the row text colour. It should also show that the output matches between the two painting paths.